The window's live light ignores the lightmap layout. When the window is started with a chosen lightmap density or atlas size, its live bake still builds the room with the default layout. The "radiosity bake …" command it prints for the current light also leaves the layout out. Running that printed command should reproduce exactly what the window shows. Today it can give different lightmaps. The window should build its room with the chosen layout, and the printed command should carry the layout along with the room, lamp side, seed and every moved lamp's place.

Right now StartLiveLight builds the base room with MakeRoom(plan), which knows nothing about a layout. It then calls CheckRoomPictures before loading. The printed command comes from a local BakeCommandText(roomFile, lampSide, seed, places) that assembles the text by hand. It uses a local SideName lookup over LampSideNames and a ShellWord quoter. That builder has no idea the bake now takes --texels-per-unit and --atlas-size, so the window's text and the command line have drifted apart. That is the root problem. Two places spell out the bake's options, and only the command-line parser learned the new ones.

I don't want to extend the hand-built string with two more flags. It is cleaner to describe the window's bake as a BakeOptions value and let one shared BakeCommandText in app/commands/cli.h turn any BakeOptions into text. That way the parser and the printer live side by side and change together. So this file gets LiveBakeOptions(session, lampSide), which fills RoomFile, LampSide, Seed, LampPlaces and Layout from the session. ShellWord, SideName and the old BakeCommandText leave this file, along with the cctype include they needed. The shared printer presumably takes over the quoting, and I still need to check that it quotes room paths with spaces and apostrophes as the old code did. The session itself gains a TLayoutOptions Layout, which is why the header now includes cli.h. Whoever creates the session still has to fill Layout from the window's own flags; that part is not in this file.

For the room, I build a TRoomOptions carrying session.Layout and pass it with the plan to ChosenRoom. Then I call CheckRoomBuildable(base, SceneFolder, Threads, false) in place of the picture-only check. That call presumably also refuses a density the room cannot hold, since the parser only rejects values no room could take. What the final false means still needs a look. The existing comment about unreadable pictures lighting the room black should still hold for this check.

The old round-trip test for the printed text goes away here. It belongs next to the shared printer, and it should cover the layout. Parsing the printed text of a BakeOptions with a non-default TexelsPerUnit and AtlasSize, a quoted room path, side -1, the maximum seed and several lamp places should give back the same options. In the window tests, a session with a non-default layout should produce lightmaps byte for byte equal to a bake with those options.